Both backends repeat the same platform-neutral parts of the application object: registering the single application, the help command and the start-up hooks. The help command also keeps a counter that exists only for tests. I want one shared copy of this code. Help should do nothing visible, and the application object should expose no test-only API.

The Win32 and Qt versions of the application object each define the same pieces. Each has a file-local g_pApp pointer, a constructor that stores this and takes an appName that CNamingApp passes as nullptr, and a destructor that clears the pointer only if it still points at this. Each also has the ID_HELP message map, InitInstance returning TRUE, ExitInstance returning 0, OnHelp bumping m_nHelpRequests, and AfxGetApp. Only LoadIcon really differs. I'll strip both backend files down to their icon loading (plus fonts and the stub start-up functions on Qt) and put the shared definitions in one backend-neutral place, which still needs a look. The constructor becomes parameterless, and m_pszAppName and HelpRequests go. CWinApp loses its own message map, so ID_HELP is routed only by an application that maps it, as CNamingApp already does. CNamingApp's constructor then becomes defaulted.

The test can no longer count help requests. It should check that AfxGetApp()->OnCmdMsg(ID_HELP, 0) is handled, and that F1 leaves the dialog open with the result box empty and the surname text unchanged.